The benchmarks for keystrokes and reloads no longer build against the reorganised code. The navigation header has moved, and the reload description they walk to fill every stored text field is gone; the store's tables now carry that information. The form's type and click actions now return a status that must not be silently dropped. I want the benchmarks to build cleanly again and to measure the same work: the same fields filled, in the same order, and the same presses timed. Otherwise the allocation and timing numbers can't be compared with earlier runs.

The benchmark drives a form through a few scenarios. One types into "Desde" so the Estático cascade copies into "Hasta". One reloads in place by clicking an arrow. One flips between scenes 0 and 1 after filling every reachable stored text field with distinct numbers. Today it includes "store/navigation.h". Its `fill_fields` helper walks `reload_steps()` and types into each step whose `as` is `LoadAs::Text`. That header now lives under editor, and the reload-step table with its `LoadAs` tag is gone, so this file no longer compiles. The test that pinned `reload_steps()` to the store, including the check that `as == LoadAs::CheckValue` exactly when the control is a check box, is being dropped.

The neighbouring tests already show the replacement pattern. They walk `tables_in_reload_order()` and decide by the mirrored control's kind, `control_def(table.control).kind`, using `table.control` and `table.id` where a step used to carry `control` and `table`. I'll do the same in `fill_fields`, typing into a table's control when its kind is `Kind::TextBox`. I could rebuild a local step list or compare against `Kind::CheckBox` as the tests do. Selecting text boxes directly says what the helper means, which is to type only where typing is possible. The old invariant tied "load as text" to "not a check box". The new test does the same, so if every non-check-box stored control is a text box the selection is unchanged, though I should confirm that. Walking in reload order should probably keep the sequence of values 100, 101, and so on landing on the same fields, so the recorded `scene_0_red` and the scene-switch check keep their meaning.

The other break is that `type_text` and `click` now return a status, apparently `ActionStatus`, which the tests compare against values such as `Unreachable`. It is presumably marked must-use. The benchmark deliberately ignores it. Inside the timed loops, checking the status would add a branch and possibly a report to the measured work. In setup, the existing guards already confirm the resulting state: "Hasta" shows 5 with the box ticked, and scene 0 keeps its red text. Those guards call `SkipWithError` when the state is wrong. So I'll cast each call to void, as the randomised session test does, to keep the discard explicit without changing what is measured.

There are edge cases. `fill_fields` may reach a text box that is disabled or hidden at that moment, and the action refuses it. The old loop ignored that too, so discarding the status is faithful, and the later state checks still catch a setup that went wrong. `click_all` is just a thin wrapper and gets the same treatment.

Nothing else in this file should need to change. The measured loops, `allocation_count` bookkeeping and `report_allocations` calls stay as they are. For verification, the benchmark should build with must-use warnings turned on. Each guarded scenario's setup must pass rather than skip. The scene-switch benchmark especially must still find "0" in `Escena` and the saved red value after `botant`.